The FIFO paths for a pipe name are built by hand in several places: twice in the pipe client's open, and again in the doctor's checks. If one copy drifts, the doctor would inspect files the client never opens. The paths should be derived in one place that both share.

Today PipeClient::open builds "/tmp/" + pipeName + "_out" for the reply FIFO and "/tmp/" + pipeName + "_in" for the request FIFO inline. The doctor's runChecks concatenates the same strings itself before checking pipe files and holders. Nothing ties the two together, so a change to the naming in one place would silently leave the other checking the wrong files. I'll give PipeClient two static functions, requestPathFor and replyPathFor, and have open use them. The doctor will include PipeClient.h and call them. Static functions suit this because the doctor only needs the paths, not an open client. Keeping them on the client, not in some separate header, leaves the code that opens the pipes as the owner of their names.

While in the doctor, I'll also stop detecting the "nothing reads" case by matching the start of the detail string. A check marked absent (no module folder, no module, missing FIFOs, no server reading) is more robust to wording changes. A test should pin that both functions give the exact /tmp/NAME_in and /tmp/NAME_out forms that open uses, and that a missing FIFO or reader yields an absent check.